The platform's window calls only know about one implicit saver window. Showing, destroying and presenting cannot name the window they act on, so the platform cannot cleanly serve more than one window, for example a host's preview and our own. Every window operation should take the window it applies to, and callers and tests should keep working against that form.

Today the saver test calls show_saver_window() and destroy_window() with no argument, and the platform tracks the one window internally. Varnoscape_S likewise assumes that single window in Form_Load, present_changes and Saver_End. To let the platform carry more than one window, the calls need a window id. Varnoscape_S keeps the id it gets from create_saver_window or use_host_window in window_ and passes it to show_window, present and destroy_window. present switches from a top/bottom row pair to a Rect, and message_box gains a leading window argument, with 0 passed where there is no owner.

In this test file the only edits are at the call sites. The tests get the id through p.window_id() and pass it to show_window and destroy_window. After destroy_window the test should still see window_id() back at 0, the window's geometry gone and window_exists false, so the window-aware call must keep the same teardown. The cursor test should still show the cursor counter, set before any window exists, applied once the window is shown. The other tests use a present_rows helper to keep their row-based checks readable.